Two test files each carry their own private copy of the same helper that sends a key press and release straight to a widget so a test can answer a modal dialog from inside its loop. The copies should live in one shared test input header so tests use one version.

The shared test input header already offers PressKey and TypeText, but those go through QTest against KeyTarget and then call Settle, which runs the event loop. That does not work for answering a dialog from inside its own modal loop. So the UserAnswers class and the QtUserDialogs tests each define their own PressKey, and the dialog tests also define a TypeText. These build a QKeyEvent press and release and hand both to QApplication::sendEvent. The text argument carries what the key types, and the key code for each character is its upper-cased unicode value. Besides the duplication, the same names mean two different things depending on the file.

I'll move this into the shared header under distinct names, SendKey and SendText, so they don't collide with the QTest-based PressKey and TypeText already there. The header then needs QKeyEvent, and both callers drop their copies and the include. Behaviour should not change, so the existing dialog tests, like picking a file type with Up and Down or typing a name and pressing Return, are what pin it down.